The About dialog hard-codes "2.0" as the program version, as does the command-line version text. When the release number changes, these copies drift apart. The About dialog should always show the same version the rest of the program reports, from one place.

Right now create_aboutdialog passes the literal "2.0" to gtk_about_dialog_set_version. The version_text function in the command-line code also formats "2.0" by hand. The reduce tool now includes a shared version header too, so there are at least three places that would each need editing on a release, and it is easy to miss one. I could add a second literal or a macro local to this file, but that keeps the duplication. Instead I include "version.h" and pass amoq_version to gtk_about_dialog_set_version, the same as version_text does.

gtk_about_dialog_set_version wants a const char* and copies the string, so amoq_version only has to be a C string. A string constant in the header is fine for that. The program name "AMOQ" stays a literal. A test, or just a manual check, should confirm that the About dialog and the --version output show the same string.